When the settings file QOV.SET cannot be written, the game quits with "Unable to open qov.set". This happens in a folder the player may not write to, or where a folder carries that name. It should start anyway, keep the settings for this session only, and tell the player what went wrong and where before the first screen.

Today Write_Game_Settings ends the program through Exit_With_Message whenever Write_Game_File fails. Since Set_Default_Game_Settings also writes through it, a first run in a folder the player cannot write to dies at start-up. I am changing the settings code so that a failed read or write records a fault (the cause text, the folder, and whether it is a read or write failure) and prints it on the error output. The game keeps going.

The question is where to show it. A message box cannot appear before the screens, fonts and strings are ready. So in Start_Up I call Tell_Settings_Fault after Qov_Update and the string loads, just before Choose_First_Screen. It tells the fault once per session and does nothing when there is none.

The temp file name "set.tmp" in the save-import path now comes from the shared name constant, SETTINGS_EXPORT_FILE_NAME. The write routine needs that constant so it can clear stale temporaries in the folder. Tests should pin down three things: a read-only folder starts the game and shows one box, a folder named QOV.SET is reported as a folder, and a writable folder shows nothing.